The command-line tool's byte trace is written as tab-separated "micros, line, sent/received, hex" records. The window writes its traces in a different format, so anyone reading traces needs two readers, one per program. The CLI trace should use the window's trace line format, so one reader handles both programs' traces. Also, when a line is opened with RS-485 mode requested, the user gets no word on whether the driver actually granted it. The tool should report that when the port opens.

Right now ByteTraceFile::Byte takes a pre-escaped line label, a bool for direction and a microsecond count, and fprintfs its own tab-separated layout. LineSession::Open prepares those inputs. It escapes the port label with Printable, converts the steady_clock time point to microseconds, and collapses the TraceDirection to a bool. That private layout is why the CLI and the window disagree. The fix is to stop formatting here and reuse TraceLine from device/byte_trace.h, which the window already uses. So Byte should take the raw TraceDirection and the time_point unchanged and let TraceLine produce the text.

Because TraceLine escapes control bytes in the label itself, the label must be passed raw. Escaping it with Printable first would escape it twice. I build the string outside the mutex, so the lock only covers the write. I switch to fwrite and mark m_failed when fewer bytes than the string's length are written. The header needs <chrono> and the new signature.

For RS-485, after OpenPort succeeds I check whether m_port.options.rs485 is set. If LineNotes() on the link is non-empty, I emit a Message prefixed with the port name. I stay quiet when RS-485 wasn't asked for or there is nothing to say.

The CLI trace test has to parse the new shape: micros, direction, lowercase hex byte, then the line name to end of line. It should still check that times never go backward and that every byte appears with its direction and line. A label containing spaces or control bytes is the edge case worth a look, since the name is read to end of line.